The link-fault tests count full port listings with a counter private to this test fixture. It covers the port watcher's listings after it sees a node change and the listing a connection does when it starts. The counter is a static atomic plus a helper that installs a counting system port lister. Other test suites want to make the same kind of assertion, for example that a node change caused exactly one listing and no connection. As things stand they would each have to copy this machinery. The counting should live in shared test support, and these tests should keep asserting exactly what they assert today.

Right now the fixture has a static `CountListings()`. It resets a class-level `std::atomic<int> s_listings` to zero and calls `SetSystemPortLister` with a lambda that increments the counter and returns an empty `std::vector<SSerInfo>`. Everything else reads `s_listings` directly. That includes `ChangePortNode`, the wait in the offline chmod/touch/chown test, its final `EXPECT_EQ` against `std::size(NODE_CHANGES)`, and the wait for at least two listings in the permission-refused test. The counter has to be atomic because the watcher and the connection list ports from their own threads while the test thread polls.

The trouble is that the counter is tied to this fixture. Any other suite that wants to check "the watcher listed, nothing connected" would need its own static atomic and its own lister lambda. Those copies could drift apart, for instance one might return real ports and another none. The codebase already keeps reusable helpers like this in `tests/support`, next to `nodechanges.h` and `linktimes.h`. So I'll put the counter in a new `tests/support/portlistings.h` as `PortListings`. It gets two operations: `Count()` resets the counter and installs the counting lister, and `Counted()` reads the current value. I'll name them after what the call sites already say, so the tests stay readable.

I considered a base fixture that other suites would inherit from. That forces an inheritance relationship on suites that only need a counter, and the lister hook is process-wide anyway. A namespace-like holder with static state matches how `SetSystemPortLister` works. The atomic moves with it, so `<atomic>` is no longer needed here. The new header takes over that include. The storage should be a single definition, probably an inline static or a function-local static in the header, so that every test translation unit sees the same counter.

The semantics have to be kept exactly. `Count()` must zero the counter before it installs the lister. If it installed first, a listing already in flight could be counted and then wiped, or the reverse, and a stale count could leak in from an earlier phase. The offline test calls `Count()` twice: once before going offline, and again after clearing the simulator log so the node-change loop starts from zero. The lister must still return an empty list, so a connection attempt finds nothing. `ChangePortNode` snapshots `Counted()` before it stats and changes the node, then waits until the count exceeds that snapshot. Taking the snapshot before the change is what stops a fast watcher from being missed.

I also need to check whether anything restores the default system port lister after a test. The old code never restored it, so moving it keeps the same behaviour, but a shared helper makes it more likely that suites run one after another in the same binary. The harness teardown probably resets it, and that still needs a look. Beyond the new header, any other suites that duplicate this pattern should switch to it. Those need to be found.

On tests: the existing ones already pin the behaviour down. One says each `NODE_CHANGES` entry produces exactly one watcher listing and no connection listing. The other says a refused-permission arrival yields at least two listings, the watcher's and then the connection's. After the move these must pass unchanged, and the only edits should be the spelling of the counter. Beyond that, a small test of the helper could check that `Count()` resets to zero and that each invocation of the system lister increments `Counted()` by one.